The export screen's header gives no hint which source file defines each member. Its construction code and its handlers and showing code live in separate files. It also carries a public accessor for the ticked sections that nothing seems to need. Readers should find each definition without searching.

TFRMEX's header declares the showing methods (ClearExportScreen and the rest), the four button slots, and the private construction helpers: CreateControls, CreateMeasurementBoxes and AllBoxes. It also declares private handlers such as BoxClicked. Nothing says where each is defined, though construction sits in tfrmex.cpp and the handlers and showing sit in tfrmex_actions.cpp. I plan to put a one-line comment above each group naming its file. I will use the same wording I am giving TFRMMS, so both screens read alike. I could regroup the declarations by file instead, but that would split the public, slots and private sections. Access matters more than file, so comments are the lighter fix.

TickedSections() exposes ticked_ publicly, and I suspect no caller uses it. I still need to grep the project before dropping it. This is purely about declarations: the behaviour of the export screen must not change. The check is that everything still builds and any existing export screen tests still pass.